Today the damaged-import tests only flip bits or set bytes in an exported file. They never damage a text export the way a person in a text editor or a careless transfer would: a line deleted, doubled, emptied, turned into a letter or another number, swapped with the next line, or joined to it. They also cannot tell a harmful change apart from one the format's grammar simply allows, where a turned digit gives a file that is still valid and a reader cannot notice. I want whole-line edits of chosen records tested, with each import checked on every value. Where the test knows the format's record grammar, the results should count the damaged files that are still sound.

The fixture in this header, FlippedImportTest, has two ways to damage an export. ImportEachByteSet sets bytes over a range, and the shape sweep flips bits. Both feed ImportEachDamage. That function takes a fixed `imports` count and a Damage callback that rewrites the exported files for each import number. The results come back in FlipOutcomes as lists: digit turns, losses nobody reported, values lost, and so on. Nothing in this damages a text file line by line, and nothing knows whether a damaged file still parses as valid records.

I want line edits as a third kind of damage. I'll add a LineEdit enum with seven members: deleted, doubled, blanked, letter, otherNumber, swapped and joined. An EditedLine pairs a line index, counted from 0 as the file was written, with one of those edits. EditLines applies a list of such edits at distinct lines. It splits the file on LF and keeps any CR with its own line, so CRLF exports survive. The lineEdits array lets callers loop over every kind, and EditName gives printable names. ImportEachLineEdit takes a callback that builds the edit lists from the exported bytes. It has to see the file first, because the new test finds played records in the file and edits only their lines: each line alone, or random pairs.

That changes the import count. A fixed integer no longer works, since how many imports there are depends on the exported file. So ImportEachDamage gets an ImportCount function of the ExportedFiles instead of an int. The two existing callers need a look afterwards. Each can pass a lambda that returns its old constant.

Next, grammar soundness. A digit turned into another digit can produce a file that is perfectly valid and holds a different value. No reader could detect that. Counting such a case as a "held unsaid" failure would be unfair to the importer, unless the format's grammar would have rejected the file. I'll add a virtual `SoundByGrammar(foreign)` that returns std::optional<bool>, with nullopt meaning the test doesn't know the grammar. Formats that do know it, probably through a GrammarCheckedImports subclass, override it. FlipOutcomes gains an optional `soundByGrammar` count and a `heldSound` list. The optional stays empty whenever the test has no grammar, so printing can tell a zero count apart from one that was never taken. A digit turn is then only counted as such where the files it gives are sound.

A separate matter: formats that name scorers by player, not by free text, need the seasons to have real players in the slots the scorers use. Otherwise every scorer fails to resolve for reasons that have nothing to do with the damage. The `ScorersArePlayers()` hook, false by default, lets the sweep seasons fill those slots. The sweep's contract also gets stricter. No import may lose a value without saying so. The comment should state that alongside the existing rules against ending wrong and against holding a value unsaid.

Tests need to pin down several things. EditLines must keep CRs. It must handle a last line with no LF. It must apply several edits at the original indices, not indices shifted by earlier edits. A swap or join of the final line needs a defined result. Against the real league file, the edited-record tests should check two things. First, that no single edit loses more than the edited game. Second, that the sound count and the held-sound list stay consistent: held-sound entries come only from files the grammar accepts.